The design command's calling matrix ignores C++ member functions. Methods defined inside a class body, operators such as operator+, and out-of-class definitions like V2::area inside a namespace never appear in calling.html, so the "Table use" and "Table is used by" sections stay empty for C++ sources. When the Methodes setting is turned on, these functions should be listed under the names they are written with. With the setting off, output should stay as it is today.

Today, running design over a .cpp file whose functions all live in a namespace or a struct gives a calling.html with only the two headings: "Table use:" and "Table is used by". The scanner probably only recognises free functions at file scope. It skips the namespace and class bodies, so size, operator+ and V2::area are never recorded as callers. Their callees count, make and scale are never recorded either. The Methodes setting seems to exist for this, but the parser probably doesn't consult it yet. That needs a look. I'll make the function recogniser enter namespace and class scopes when Methodes is set. It should also accept operator names and qualified names like V2::area as function names. Each entry is named as written: a member keeps its bare name, and a qualified out-of-class definition keeps its qualifier.

Edge cases include const after the parameter list, and an operator name that contains a punctuation character. A member definition inside a struct must not be mistaken for a data member such as int x. The test should run design twice on the same source. With --set Methodes=1 it should expect the full, sorted matrix in both directions. Without the setting it should expect exactly the empty two-heading output, which shows the default stays unchanged.